Two grid problems. Columns holding byte sizes show raw byte counts, which are hard to read; they should appear in КБ and МБ. And with per-item horizontal scrolling, scrolling to the far right leaves the first visible column cut off at the left edge. A whole column should start there.

GridModel only overrides canFetchMore, so every cell's display text comes straight from DatasetModel. I'll override data() for Qt::DisplayRole only. It maps the column to its field with fieldOfColumn. For fields that isByteSizeField recognises, it returns formatByteSize of the value taken as a long long, or an empty string for null. Every other role and field falls through to DatasetModel::data, so sorting and editing still see the raw number. Both helpers come from grid_fields.h, which the source file now needs to include.

For the cut column, QTableView in ScrollPerItem mode can still set the header offset so the last column sits flush against the right edge, which leaves a partial column at the left. I'll add a private alignColumns() to GridView. In ScrollPerItem mode, and only when a model is set, it snaps the horizontal header to setOffsetToSectionPosition(scrollbar value) and repaints the viewport if the offset moved. It is called after QTableView::updateGeometries and, when dx != 0, from scrollContentsBy.

A test should check that a byte-size cell's DisplayRole shows the formatted text and that a null cell is empty. It should also check that scrolling to the end leaves h->offset() equal to the position of a section.